When a handler answers with a file that disappears before the server opens it, for example a result image that another request acknowledged or that expired, the request fails like a server error. It should instead get a plain 404 that keeps the caching and content-type-options headers the application set.

Right now file_outgoing calls open_file on response.file_path and does nothing to handle its failure. If the file is gone, the std::system_error probably propagates up and turns into a server failure. But the handler did give a valid answer. The file simply vanished between that answer and the open, which can happen with results that are acknowledged or expired concurrently. That is a missing resource, and it should be reported as one.

I will catch std::system_error only around the open and only when the code is std::errc::no_such_file_or_directory. Any other error, such as permissions or I/O, gets rethrown, so real failures stay loud. Checking existence beforehand would just move the race, so catching is the better fix. For the 404 I build Response::detail(404, "Not Found") and copy over Cache-Control and X-Content-Type-Options when the original response has them, because the guard's headers must survive. Then it goes through make_outgoing like any normal answer. A test should delete the file after the handler answers and check that the reply is a 404 carrying those headers, and that a non-ENOENT error still throws.